Agent start-up reads four kick weight tables (options A to D) into the kick skill's four planners, but nothing checks that it does this correctly. A mix-up in order would give each planner the wrong weights without any visible failure. Start-up should fill planner 0 from table A, 1 from B, 2 from C and 3 from D. If one table file is missing, start-up should print nothing and leave that planner without weights, while the others still load. I want this behaviour pinned down by a unit test so the kicking logic cannot silently break.

Agent::Initialize takes its file paths from global ClientParam character buffers. There are the formation and sensitivity nets (FM_defense_weightfile, FM_offense_weightfile, Off_sen_weightfile, DF_Sensitivity_weightfile) and the four KickOA_weightfile_A to D. The kick ones are supposed to land in Skill::kick.planner(0) to planner(3). A missing one is supposed to be skipped without a word. No test covers any of this, so I am adding one next to the existing agent behaviour tests.

The test has to isolate the kick tables. I point the four net options at the shipped files under RC_SOURCE_DIR/data, so loading them does not complain and pollute what the test captures. I also check wm::formation.defense_net.IsLoaded() to make sure that setup worked. Each kick table gets a different marker so order is visible: the file's leading number is 1 to 4, and every other weight up to MyOA::kNumbers is 0. Table C, index 2, points at a path in a temporary directory that is never written. Before calling Initialize I reset leading[0] to 0 in all four planners. Otherwise a value left over from an earlier test could hide a planner that was never filled.

Several small things matter here. The buffers are fixed-size, so I assert each path is shorter than ClientParam::kPathSize and write it with snprintf rather than overrunning. These options are process-wide globals, so I need a snapshot helper that restores them afterwards and keeps the other tests unaffected. That probably needs a look at the support options-snapshot header. The temporary directory helper likely lives with the fake server support, and captured diagnostics come from the support diagnostics header. The test needs those includes plus skills/skill.h and cstdio.

The test should pin down four things. The captured diagnostic output is exactly empty, which covers the "missing table says nothing" part. Planners 0, 1 and 3 read 1, 2 and 4. Planner 2 stays at 0. The defense net is loaded. Together these catch a swapped order, a missing table that aborts the rest of the loading, and a missing table that prints a complaint.